The test fixtures for the property pages and the settings sheet name their data members plainly: `page`, `block`, `boxes`, `imageProc`, `library`, `sheet`. The rest of the code base marks class members with an `m_` prefix. As a result, a test body that reads `page.count` or `block.length` looks like it uses a local variable or a free object, not fixture state. The fixtures should follow the project's member-naming convention so the tests read the same as the production code. This is a rename only, and every test must behave exactly as it does today.

The fixtures in this file, PageTest and ImageProcDefaultsTest, each hold the objects under test as plain members. PageTest holds a ScriptedMessageBoxes called `boxes`, a FieldTestBlock `block` and a FieldTestPage `page`. ImageProcDefaultsTest holds an ImageProcSettings `block` that is value-initialised and a CImageProcPpg `page`. SetUp binds the page to the block, clears g_bPagesReady, calls OnSetActive and asserts that ShowActive succeeds. The helper accessors Highlight() and SetDefaults() look up controls through `page.Control(...)`. Every TEST_F body then reaches into these members directly.

The problem is the names, not the behaviour. Elsewhere the project prefixes members with `m_`. In a TEST_F body the fixture members are in scope without qualification, so `block.bRangeComp` reads like a local struct. The same pattern sits in the sibling fixtures CalConstTest, FieldTest and SheetTest, so I want to make them all consistent at once rather than leave one file on the old style.

I considered the alternatives. I could keep the names and add `this->`, or add local references in each test. Both would add noise to every line and still break the convention. The straightforward fix is to rename the members `m_boxes`, `m_block` and `m_page`, and update every use: SetUp, the accessors and each test body. The other fixtures need the same treatment, with `m_imageProc`, `m_library` and `m_sheet` where those exist.

A few details need care. `m_boxes` is never used in PageTest's bodies, but it still has to stay declared. It probably installs scripted message-box answers for the life of the fixture, so removing it could change behaviour. The declaration order must stay the same, with the boxes first, then the block, then the page. Members are destroyed in reverse order, so the page, which holds a pointer to the block, goes away first. Reordering them during the rename would quietly change that. The `{}` initialiser on ImageProcSettings must stay so the block starts zeroed before vSetImageProcDefaults runs. Lambdas such as the one passed to WhenDialogOpens capture nothing from the fixture and need no change.

I also have to watch for partial renames. A leftover `page` or `block` would usually fail to compile, which is good. The risk is a name that happens to match something else in scope and still compiles. So I will check that no bare `page`, `block` or `boxes` remains in any fixture body. Names that belong to the page object and not the fixture, such as `length`, `count` and `offset`, keep their current spelling.

No new test is needed, because this is a pure rename. The guarantee is that the existing suite compiles and passes unchanged. That covers the red painting for a value that differs only by rounding, the toggle between the highlight captions, the Cancel and OK paths of the defaults warning, and the pupil switch highlighting. Those assertions already pin down the behaviour the rename must preserve, including g_bPagesReady ending true after OK and IsModified becoming true after Cancel.